The clock has no quiet hours, and periodic announcements play around the clock. Users want to set a time span, possibly crossing midnight, in which announcements are skipped, and have it kept between runs. Stores written before this must still load and behave exactly as they did.

Right now RegistrySettings::load decodes the flags, the long numbers and the short numbers from their packed values. save writes those three plus every own-value setting, and nothing holds a quiet span. The settings table is gaining the quiet-hours fields. They get their own packed value, because folding them into SNumSettings would alter a string that older programs read. Those fields only count if load decodes that value and save writes it. The codec's packed encode and decode are internal to their file, so I am making them public. The window-position variant becomes a separate helper, since only the long numbers need the outside fields.

The edge cases come from the store. The value may be missing, short or damaged, and the test feeds decodePacked these directly. A missing value has to read as 0000 0000, which means equal times and therefore no quiet hours. Short text gets padded. Out-of-range fields like 24 or 60 need to fall back field by field. The own-value settings for days, snooze and chime are already saved by the loop over allSettings(). Load probably reads them somewhere else, and I still need to check that.